Several source and test files don't match the project's clang-format style. Examples are the LastFiles default item list in the settings defaults and a misaligned ternary continuation in SettingsFolder. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise, with no change in behaviour.

In this file, DefaultSettingsText builds the default ini text from an array of line literals. The LastFiles section packs "Item01=" through "Item10=" five to a line. The formatter wants one element per line in that initializer, so each item goes on its own line. The return in SettingsFolder has its ternary continuation indented one column too far, and the colon should sit under the question mark. Both are purely cosmetic: the strings, their order and the branch logic stay exactly as they are.

The same sweep touches the tests and other sources: string-literal alignment, table comments, include ordering, and long lines broken up. I'm running the formatter over the whole tree rather than hand-editing, so the result is whatever the tool produces. No new test is needed. The existing settings tests that compare against the default file text should still pass unchanged, and that confirms the bytes are identical.